The synthesis worker protects its reply channel by keeping a private copy of standard output and sending descriptor 1 to standard error. That way stray prints from native code cannot corrupt protocol lines. This logic lives privately in this one worker, so any other worker process that speaks the same line protocol would have to copy it. The protection should be shared, and failures should say which worker hit them.

Right now `worker()` calls a file-local helper, `take_protocol_output`. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at a descriptor of 3 or higher, which keeps the copy clear of 0–2 and out of child processes. It then calls dup2 to point STDOUT_FILENO at STDERR_FILENO and returns the copy as an `Fd`. Each step that fails reports through `fail_os` with its own message. The helper is the only reason this file includes fcntl.h. Nothing in it is specific to synthesis, so I want it in a shared place where other process workers can call it.

I'll replace it with a shared `take_standard_output()` defined elsewhere and drop the local helper and the fcntl.h include. unistd.h probably still needs a check to see whether anything else here uses it. At the call site I'll add "synthesis worker" as TRY context, since the shared function's own messages can't know the caller. The shared version must keep both close-on-exec and the minimum descriptor of 3. A test should confirm that after the call, writes to descriptor 1 reach stderr while the returned descriptor still writes to the original stdout.